When a crashing thread's innermost pc lands inside a loaded image but not in its code, for example in its data after a call through a wild function pointer, the unwinder does not recover the caller from the return address. It only does that when the pc lies in no image at all. Such frames should also yield their caller, taking only return addresses that point into an image's code. The documentation should say that no reader guesses for frames in objects the image list could not describe.

Today vtcrash_frame_reader_return_address is documented as handling an innermost frame whose pc lies in no loaded image. It takes the return address from the top of the stack on x86_64 or from the link register on arm64, and accepts it only if it points into a loaded image. That misses a wild call that lands inside an image's data. The pc is "in" an image, so the reader presumably declines, yet the callee has run no code there, exactly as with a null pointer. The right test is whether the pc is code with unwind information, not whether it is covered by some image. The acceptance check should tighten the same way: a return address that lands in an image's data is no more credible than one in no image.

The comment on vtcrash_frame_reader_frame_pointer should say the walk ends for a frame in an object the image list could not describe. Neither reader should guess there, because we cannot tell code from data. The reader's implementation probably needs its image lookup changed to distinguish code ranges, and that still needs a look. Tests should pin down several cases. A pc in an image's data with a return address into code recovers the caller. A return address into data is rejected. A pc in an undescribed object ends the walk.